The tape runner and recorder still drive the serial port through the old C-style free functions. Those functions take a pointer and answer 1/0, and errors come back as one packed integer. The port now has a member interface whose calls return a typed result. The tape code should use that interface, so it matches the rest of the link code and tests, and a failed open reports a typed result rather than a bare flag.

RunTape and RecordTape open the link's port with Serial_OpenDriver(&link.Port(), name, driver) and treat a zero return as failure. RunLink decides stoppedCleanly partly from !Serial_IsOpen(&link.Port()). Elsewhere the port is becoming a class. The tests already call link.Port().OpenDriver(...) and compare it against SerialResult::Ok, and they use Opened(), Close(), InQueue() and Purge() as members. The error state is also splitting into a SerialResult plus a separate errno, so a caller that wants to know about failure should look at the result instead of a 1/0. Keeping the free-function calls here would leave this file as an odd holdout, and it may stop compiling if link.Port() no longer hands back the old record type. That needs a check.

So I switch the three sites to the member calls. The open checks become != SerialResult::Ok with the same early returns: an empty run for the tape, and an empty vector for the recorder. The member takes simPort directly, so the .c_str() goes away. The clean-stop test uses !link.Port().IsOpen(). I need to confirm that IsOpen is the right predicate and matches the old Serial_IsOpen meaning, since the tests use Opened() for a similar check. The existing tape tests should still pass unchanged. Any stoppedCleanly check in them covers the closed-port condition.